Several test sources, including the dry-run test and the output-format test, contain lines that run past the project's line-length limit and are not laid out the way the project's formatter lays them out. Long case-table entries, a chained EXPECT_EQ message and a long string literal all sit on single lines. The tests should be brought into the project's standard layout with no change to what they check, so that a formatting pass over the tree reports nothing for them and later edits to these tables stay readable in review.

In DryRunTest, NothingIsTouchedAndTheReportIsThatOfARealRun, the cases table holds each case as one aggregate of label, arguments, files that should be hit, files that should remain and planned results. The "rename" and "move" entries are long enough that they overflow the line. So does the EXPECT_EQ that compares Results(dry.out) with the multiset built from c.planned and then streams c.label, a newline and dry.out. The cause is layout, not logic. Nothing here is a bug, and the fix must not alter any value, argument order or assertion.

I will let the project's formatter decide the wrapping rather than hand-tune it. That probably means a clang-format style is in place, and its choices should match the rest of the tree. It will break an overflowing brace-initialised entry into one field per line and split the streamed message after the assertion, with c.label and the newline on one line and dry.out on the next. Short entries like "delete" and "leave" stay on one line as they are. The output-format test needs the same pass: the IsLocalTime loop condition, a dry-run case entry, the counters array in the JSON summary test, and a long TSV expectation. The formatter splits that TSV expectation into two adjacent string literals, which the compiler joins back into the same text, so the expected output does not change.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, and the formatter should leave these files unchanged on a second run.